The binary tests that launch velkor start it without telling it anything about network services. The headless run, the damaged-config run and every script-driven run therefore use whatever service endpoints the app defaults to, and may try to reach live services while tests run. That makes the results depend on the network and on outside state. These tests should launch velkor so that it talks to no real service at all, with each test getting the same result on any machine, online or offline.

Today the velkor tests build their command lines from only the options each case needs: `--headless`, `--documents`, and sometimes `--script`, `--shots` or `--tablet`. There are two ways of launching. `Process` takes an argument vector, and `testsupport::runTool` takes a single shell string. Neither passes anything about services, so the child process uses its default service configuration. Elsewhere, a fixture resets service addresses with `setServiceAddresses({})`. That only affects the in-process app, not a spawned binary. The probable cause of network-dependent behaviour is that nothing tells the spawned binary to stay away from services.

I want one helper in `support/NoServices.h` that all of these places share, so the "no services" setup is defined once. Because the launch styles differ, it needs three forms. `noServiceOptions()` returns a vector, which I start the `Process` args from before adding the headless options. `noServiceArgs()` returns a string I append to the shell command lines. `noServices()` is the in-process value that replaces the empty `{}` in the FirmPagesTest teardown. The string form has to carry its own leading space. In the script fixture I append it directly after the quoted shots path and keep the `" " + options` after it, so caller options still come last and can override it.

In the damaged-config case, the velkor row gets the suffix but the cityctl row does not. That is fine if cityctl never contacts services, but it is worth checking. The tests should confirm that the existing expectations about prefixes, saved city and shots still hold with the extra flags. They should also confirm that no spawned velkor tries to reach an outside endpoint.